Several imapclient test files each define their own copy of the same helpers. There is a Dial against the scripted peer, Msg overloads that turn an error or status into text, and a Dovecot login routine. Each file also pulls in its own set of using-declarations. These copies drift: some take Options and some do not, and some check the result with EXPECT_TRUE while others use EXPECT_EQ on Msg. The helpers should live in one shared place so every test uses the same versions.

The search command test declares a local Dial(Server&) that takes no Options and dereferences the result even when the dial failed. It also defines Msg for Error and Status, and it imports Input and Output from wire_testutil plus Script and Server from testpeer one by one. The sibling test files repeat much the same code with small differences. The mailbox and extensions Dovecot fixtures each build their own Login. The shared header already has Dial and both Msg overloads, so it makes sense to let it re-export Input, Output, Script and Server and to add LoginDovecot. Each test file then needs only `using namespace testutil;` and a single include.

In this file I drop the local helpers and the two separate includes. I keep `using ::testing::IsEmpty` because the shared header does not re-export it. The shared Dial returns null on failure and does not dereference an empty result. The shared Dial has a defaulted Options parameter, so existing callers that pass only the server still compile. Names like Msg redefined inside this anonymous namespace would hide the shared ones, not make calls ambiguous. The existing tests should run unchanged, and ESearchRoutedByTag is one of them.